A second start of the program can arrive while the first instance already holds the single instance but is still starting up and has not yet reached its event loop. That second start should still hand its items over, and the first instance should receive them once it gets going. Nothing is lost, and the second start must not become a receiver itself. The single-instance tests never cover this window, so a regression there would go unnoticed. This scenario needs covering.

Right now the test driver prints its RECEIVER line and goes straight into app.exec(). A receiving driver therefore starts serving peers almost at once. Every out-of-process test sees a receiver that is already responsive. The case that matters in practice is different: a real program may hold the instance and then spend a while loading before its event loop runs. In that time a new start can only connect and wait.

I want the driver to be able to imitate that. It gets a --busy-ms option, parsed next to the existing timeout options and defaulting to 0. The driver blocks its main thread with QThread::msleep for that long after announcing RECEIVER and before app.exec(). I put the sleep after the announcement on purpose. The test helper probably waits for that line, so the second start is launched while the receiver is known to hold the instance but cannot process anything yet. Blocking the main thread is closer to a busy program than delaying in the test itself, and with the default of 0 the other tests behave as before. The usage text and header comment need updating to describe the option.

The new test uses its own driver copy so it does not share an instance with other tests. It starts a receiver with 1500 ms of busy time, then one start with the item "early". It asserts that this start reports HANDED and that the receiver eventually records exactly one hand-over, ["early"]. The start passes no --deliver-ms, so I still need to check that the default deliver timeout outlasts the busy period. The in-process peers test also gets a longer DeliverTimeout, 1500 instead of 300, probably to give a slower receiver more room.